Export To EEP is about to ask before it writes to the gateway. When the file holds exactly what the gateway already has, the safe answer is No, so pressing Enter on that question should not write. Today every yes/no box defaults to Yes.

In QtMessageBoxes::Show, a YesNo box gets Yes and No buttons with Yes as the default, and every other value falls through to a plain Ok box. A question whose answer should lean toward No cannot be marked as such. I plan to add a YesNoDefaultNo value to BoxButtons and treat anything other than Ok as a Yes/No question. The default button then depends on which of the two values was passed. Because the branch tests `!= Ok`, a new question kind cannot quietly become an Ok box. The answer mapping stays the same: only Yes counts as BoxAnswer::Yes.

The fake message boxes in the rig also have to stop testing for YesNo alone. They should answer both question kinds, and they need a per-title answer so the export question and the exit query can get different replies. In the Qt test, I capture the default button while the box is open. I check that YesNo defaults to Yes and YesNoDefaultNo defaults to No, and that clicking Yes still returns Yes.